The POSIX shim layer carries Win32 calls nothing needs: Sleep, SysAllocStringByteLen, SysReAllocStringLen and VariantCopy. Each is surface we must keep correct, and Sleep ignores the manual clock tests use. Trim the layer to what callers use, so the clock file only reads the clock.

The clock file provides GetTickCount and GetSystemTimeAsFileTime, plus a Sleep that yields through sched_yield for 0, loops forever in day-long nanosleeps for INFINITE, and otherwise sleeps the milliseconds while retrying on EINTR. Its header comment admits it passes wall-clock time even when timers run on a manual clock, so a caller could wrongly think it moves test time. I'm deleting it, not reworking it to follow the manual clock, because it probably has no callers worth keeping. I'll first search the project to confirm nothing still calls Sleep or the three OLE helpers.

With Sleep gone, cerrno and sched.h serve nothing in this file, so those includes go. The header declaration and comment go too, and the file comment shrinks to the two readers. The same pruning removes SysAllocStringByteLen, SysReAllocStringLen and VariantCopy with their declarations. The check that matters is that everything still builds and links, and that the remaining clock and string tests pass unchanged.